The editor's test fixture has no support for team records. Tests for the team page cannot build a team record, set its text, number or raw fields, load records into the editor, or reach the team page and the record it holds. We need this support so that team-page behaviour can be tested the same way the other pages already are.

The fixture already has general machinery. It has namedRecord, fieldNamed against a format's schema, writeText and writeNumber, Editor::write for a format and its records, and the ed() accessor to the editor's tabs. None of it is wired to kTeamFormat yet, so each team test would have to repeat the schema lookups and pointer casts. I'll add thin wrappers in the fixture namespace. teamRecord delegates to namedRecord with the ID and UK long name. setTeamText and setTeamNumber go through the existing writers. writeTeams forwards to e.write. teamPage and teamAt reach through TeamTab, and teamAt calls table().record(number). The declarations, with a forward declaration of editor::TeamPage, go in the fixture header.

The one helper with its own logic is setTeamBytes. It copies raw bytes to the start of a field and leaves the rest of the field as it was. That lets tests write malformed or non-zero-padded content that writeText, which pads with zeros to the width, cannot produce. It must check that the raw size fits the field width before the memcpy; I'll use QVERIFY so an oversized fixture fails loudly instead of overrunning into the next field.